When a device or image reports a huge block count, a transfer at a large block number can have its byte offset wrap past 64 bits. It then quietly reads or writes the wrong place, for example a block near the start of the image. Such transfers should fail with an arithmetic-overflow error and leave the caller's buffer and the image untouched. Geometry probing should also reject capacities whose byte size cannot be addressed.

Today FileTransfer multiplies count by dwBlockSize and refuses only when that byte count exceeds 0xFFFFFFFF. It then computes the seek offset as block * dwBlockSize with no check at all. If a bridge claims 2^56 blocks, block 2^55 + 3 times 512 wraps to the byte of block 3. SetFilePointerEx is handed a valid-looking offset and the write lands on real data. The fix has to catch the offset product, and also offset plus length, before Open or any seek runs. It should report ERROR_ARITHMETIC_OVERFLOW rather than the generic invalid-parameter error. The transfer-length limit still gets its own error.

Rather than patch the arithmetic inline here, I want one shared helper that turns a block and count into a byte offset and a DWORD-sized length and hands back the error code. The same addressing math is needed elsewhere. ProbeGeometry should use a companion capacity check so a cylinder × tracks × sectors product that cannot be addressed in bytes is rejected up front. The image-disk path probably needs the same treatment and still needs a look. A test should drive both a handle device and an image disk at the wrapping block. It should assert failure with ERROR_ARITHMETIC_OVERFLOW, an unchanged buffer, no pass-through command sent, no open performed, and block 3 of the image still intact.